SQLRowCount reports the wrong thing in several cases. It gives a count only when the statement's verb is classed as DML, so other statements that change rows, or report an update count of their own, always answer -1. A fetch also overwrites the stored count with the number of rows in the last block. SELECTs and statements run through the single-row path can also leave a count from an earlier execution in place. SQLRowCount should report the rows changed by the last execution whatever the verb. It should report -1 only when the count is really unknown, report the number of parameter sets done when an execution fails partway, and stay the same after a fetch.

Today `rowCount` in `DrvStmt` carries three different things: the summed update counts of an execution, the rows of the last block fetched, and the number of parameter sets completed before a failure. `DRV_Fetch` sets it to zero and increments it per row. `StatementAnswer` hides the confusion by returning it only when `sql.verb == SQLV_DML` and -1 otherwise. So a fetch on a DML statement that yields rows clobbers its count. A non-DML statement never reports a count, even when JDBC gave one. In `takeResult`, only counts above zero are added, and a -1 from `getUpdateCount` is silently treated like zero.

The real question SQLRowCount asks is whether the driver knows the count of this execution. I'd rather track that directly than derive it from the verb. I will add a statement flag meaning "rowCount holds the last execution's count", and make the answer depend on that flag alone. Fetching gets its own field, `blockRows`, so it no longer touches the count. That means `DRV_Fetch` and the block bookkeeping move to the new field, and the struct comment changes to match.

Within the execution code, one helper folds the current Java result into the count. If the result is rows, JDBC has no update count, so the count becomes unknown and the flag is cleared. If it is an update count, I read `getUpdateCount`: a negative value also clears the flag, and anything else is added. A second helper records a failure at parameter set n, storing n and setting the flag, so a partial array execution always reports how many sets succeeded. `DRV_Execute` sets the flag before looping over the sets. Once a set returns rows, the flag stays cleared for the rest of that execution unless it later fails. Whether `rowCount` is zeroed at the start of `DRV_Execute` still needs a look, since it is not done in the loop itself. `executeRow` must zero `rowCount` and set the flag before running, because otherwise a SELECT leaves an older count behind. It then counts the result like `takeResult` does.

`DRV_MoreResults` follows the same rule. When the next result is rows, it clears the flag up front. When it is an update count, it stores the count and sets the flag alongside end-of-data. Clearing the flag first also lets me drop the old zeroing of `rowCount` when `getResultSet` fails, since the answer is -1 either way. `resetStmt` must clear the flag too, so a re-prepared statement starts out unknown instead of reporting the previous statement's count.

There are edge cases to watch. A zero count should now be reported as 0 rather than vanishing. A failure while binding row n, before anything runs, still counts as n sets done. `countChanges` called with rows never calls JDBC, so it cannot fail on that path.

A test should cover several cases. An INSERT or UPDATE reports its count, and that count is unchanged after a fetch. A SELECT, and a DML statement returning rows, report -1. A statement that is not DML but returns an update count reports it; for DDL that is probably 0. An array execution failing at set n reports n. Moving through `MoreResults` onto an update count reports that count, and onto rows reports -1. Re-preparing a statement resets the answer to -1.